The shared temporary-folder test helper carries `in_memory()`, a choice of memory-backed parent folder. Only the template-limits tests use it, yet it pulls a POSIX header into every test that includes the helper. That choice should live with the one test that needs it. The shared helper should stay small, and those very large joist files should still avoid the disk.

Today `temp_folder::in_memory()` returns "/dev/shm" when `is_directory` (given an `error_code`, so it does not throw) says it is a folder and `::access` grants write and search rights. Otherwise it returns `temp_directory_path()`. The `TemplateLimits` fixture builds `m_folder` under it. The behaviour is fine. What I don't like is where it lives: a general helper holds one test's concern and needs `<unistd.h>` only for that. I'll move the function, unchanged in logic, into this test file as a local free function. I'll add `<unistd.h>` and `<system_error>` here, point `m_folder` at it, and drop the static member and the include from the helper.

Before removing them, I need to check that nothing else calls `temp_folder::in_memory`. I also need to check whether any other test relied on `<unistd.h>` arriving through the helper. The startup-window test uses `pid_t`, which probably needs a look. No new test is needed. The template-limits tests should still build and pass, with the folder placed in memory where the machine has one and in the temporary folder otherwise.